The command-line editor keeps three or four full copies of every image: the loaded image, an undo baseline, the working image and a source copy. Nothing is ever undone or shown there. The command line should hold only the working image, so that large photos use less memory and each load avoids several full-image copies.

Today, Commit copies MemoryImage into UndoImage unless the mode is NoCopies. It then copies UndoImage into WorkImage, sets the zoom, and copies WorkImage into SourceImage. That leaves three copies beside MemoryImage. A command-line run needs none of them except the working image. I could make Commit itself branch on a lean flag, but EditState knows nothing of the policy and Commit's contract is documented. So I'm adding a separate commit that moves MemoryImage into WorkImage and empties MemoryImage, UndoImage and SourceImage. With NoCopies, WorkImage stays as it is, but those three are still cleared.

The zoom logic has to be the same in both commits, so I'm pulling it into a private CommitZoom. The Editor side still needs work. It needs a lean policy. Undo must do nothing, because UndoImage is empty. In-place operations must read WorkImage through PixelSource instead of an empty SourceImage. Tests should check that a lean commit leaves only WorkImage filled, that NoCopies keeps the existing WorkImage, and that the zoom matches what Commit gives.